The database window benchmark only measures how long it takes to open a statistics database, list its logs and fill the Analyze page's player table. It says nothing about exporting the statistics site for that selection. On a long history that export is the slow and memory-hungry step. I want the benchmark to optionally take a second argument, an empty folder. When that argument is given, the benchmark should also export the site into the folder through the real window. It should then print how long the export took and the process's peak memory, so regressions in that path can be measured.

Today the bench takes exactly one argument, DB, and anything else gets the usage message and exit code 2. It opens the database in an offscreen MainWindow, selects all logs and waits for the Analyze player table. It then prints logs, players, listed_ms and table_ms and returns. The ScriptedDialogs it uses answers every folder dialog with an empty string. Because of that, any export that asks for a destination folder would simply get no answer, so the site export can't be driven from here.

I'll accept an optional second argument, SITE. The DB-only behaviour must stay intact, so when SITE is empty the bench returns 0 right after the table timing. ScriptedDialogs needs a second constructor parameter, the folder, which folder() returns in place of the empty string. Existing callers keep working through the default argument. Here I construct it with no file and the site path.

To trigger the export I go through the real widgets by object name rather than calling the export code directly. That way the timing includes whatever the UI does. I switch tabExport to index 5 (the last tab), set cmbExportType to index 0 (HTML), click optOther(2) for the site choice, restart the timer and click cmdExport. I'm assuming the export runs synchronously inside the click. If it actually completes asynchronously, site_ms would understate the export and this needs a check. If dialogs.failed is set afterwards, meaning an unexpected message came up, I return 1. Otherwise I print site_ms and peak_kb from getrusage's ru_maxrss. On Linux that value is kilobytes; on other platforms the unit may differ, and the sys/resource.h include ties this to POSIX. The findChild results aren't null-checked, so a renamed widget would crash the bench rather than report an error. That is acceptable for a bench but worth remembering.

The reason for wanting this is the encounters computation behind the site. It is moving from a std::map keyed by pairs to a flat open-addressed table, because of the many kill entries in a long history. This bench is how I'll compare export time and peak memory before and after. Checks should confirm that a run without SITE prints the same lines as before, and that a run with an empty folder prints both new figures and exits 0.